When the window turns a quarter and the window manager is slow to grant the new size (a busy one can take seconds), the window shows a broken picture for that whole time. The screen shows half turned, with the bottom of the old upright picture still there under it. If the learner turns back before the grant, the window can come back smaller than it was. Until the turned size arrives, the window should show the whole turned device inside the window it still has. A turn back should restore the earlier size, and once the size is granted the picture should fill the window.

Right now resizeWindow calls SDL_SetWindowSize and then moves the window so it turns about its centre. After that, keepInRoom reads the position and size back from SDL and clamps the window into the usable area. centreInRoom does the same job for the first placement. The trouble is that SDL takes a size it asks for as granted at once and makes its surface that size. The window manager grants the size only when it gets to it. So the next frame is drawn for the asked, turned size and copied into a window that is still upright. It gets cut at the window's edge, over the bottom of the last upright picture. That is the half-turned screen with an upright bottom bar.

On X, I'll ask the server for the size myself. I get the native handles through SDL_GetWindowWMInfo, then call XResizeWindow and XFlush. SDL then learns the new size the same way the picture does, when the server reports that the window has it. Until then, fitPicture keeps fitting the turned device into the window as it really is, so the whole device shows, just smaller. On other subsystems I keep SDL_SetWindowSize. The X headers go last among the includes, because their None and Always macros clash with the platform's names.

Because SDL_GetWindowSize no longer reports the asked size straight away, keepInRoom would clamp using the old size. So I'm folding keepInRoom and centreInRoom into a single placeInRoom. It takes the intended size explicitly, plus a Place that is either turned about the centre or centred. It skips SDL_SetWindowPosition when the position would not change. The open path in WindowHost then calls resizeWindow with Place::centred instead of resizing and centring in two steps.

The turn-back case needs its own state. While the window waits, fitPicture sets scale_ to the smaller fit of a turned picture inside an upright window. takeTurnedShape multiplies by scale_, so a turn back during the wait would ask for a window shrunk by that smaller scale. I'll keep a shapeScale_ that follows scale_ only when no ask is pending, and takeTurnedShape uses it once it has been set.

To know when an ask is pending, I record the window's size when the first ask is made and set a pending flag. In fitPicture, any change from that recorded size ends the wait. That covers the size I asked for and also a different size the window manager chose. askForSize normally returns early when the wanted size equals the current one. While an ask is pending, though, it must still send the request, because turning back asks for exactly the size the window still has, and that has to override the earlier request. The recorded size is taken only on the first ask of a pending run, so it stays the size from before the wait. One case is unclear: a manager that never answers leaves the flag set, and I'd accept that.

The test needs a display of its own, with a held window manager that grants sizes late. It reads pixels back from the server. While the grant is held, the device's top and bottom should both show inside the window, with the window's edges beside the picture. A turn back during the hold should return the window to its earlier size. After the grant, the turned picture should fill the turned window.